Configuring a serial connection does not let the user choose anything yet. It silently reuses the saved device and baud rate and reports success if both are set. Users need a real setup dialog to pick the port and speed. The result must be reported back correctly, including when no dialog can be shown.

Right now CSerialConnection::Configure ignores its anchor. It calls Setup(default_device, default_baud) and invokes done with true only when the device string is non-empty and the baud is positive. I want Configure to hand off to the serial setup dialog, passing the anchor, the connection and the done callback. If the dialog cannot be shown, for example when there is no usable anchor, I call done(false) so the caller is never left waiting. Presumably the dialog applies Setup and calls done itself when the user confirms or cancels, which I still need to check.

The awkward part is lifetime. The dialog is probably asynchronous, so the connection can be destroyed while the dialog is still open. Rather than having the destructor find and close the dialog, I give the connection a shared_ptr<bool> alive that the dialog keeps a copy of. The destructor sets it false before Close(), and the dialog must check the flag before touching the connection. Tests should cover done(false) when the dialog can't open. They should also cover the case where the connection is destroyed while the dialog is open and no dangling access happens.